Printing the back of a sheet in banding mode walks a picture's strips from the bottom of the page up. Today each strip above the one read last sends the PNG row reader back to the start of the file. The print code works around this by keeping up to 24 MB of strips, so a tall picture is still read from the start several times and much of it is held in memory. A walk up the page should cost about two reads of each strip in all, with small, bounded memory. It must give exactly the rows LoadPng gives, and still report damaged files.

Today `PngRowReader::ReadRows` goes on from the last row read. Any row before that reads the file again from its start. `ImageFile::DrawStrips` hides the cost: each strip's fill lambda checks `reader->NextRow() > top`. When it finds it, it marks the strips as rereading and realizes up to `keep` strips above the current one while the reader passes them. `keep` comes from `kRereadBytes` (24 MB) divided by a strip's size. Walking a tall page upward still restarts the file again and again, and it ties up to 24 MB of memory.

The better fix is in the reader. As reading passes certain rows, it snapshots its own state: the decompressor, the previous row needed to undo the filters, and the file position. Going back then means restoring the nearest snapshot above the wanted rows and reading forward from there. That state probably can't be copied out of libpng, so the reader probably keeps its own inflate and unfiltering. The fuzz target's new wording fits this: the row reader may accept a file libpng refuses, because it does not check the stream's Adler-32 or the chunks after the image data. I'll expose this as `KeepPlacesEvery(first, rows)`, with states of about 100 KB and at most 64 of them, and let the step grow on tall pictures. I'll also move `struct State` to public so the state type can be named outside the class. `DrawStrips` then shrinks to a single `KeepPlacesEvery(place.source.top, kStripRows)` call. The `Strips` bookkeeping, the rereading flag and `kRereadBytes` all go away.

Once the reader owns the unfiltering, the test must cover what libpng used to cover for me. It should use all five filter types, and check from the decompressed stream that filter bytes 0 to 4 all really occur. The image data should be split into many small IDAT chunks, so that rows and deflate blocks cross chunk ends. A compression buffer of 97 bytes should give more than 20 chunks. Adding noise to the sample page makes each row different, so a reader that restores the wrong place cannot pass by luck.

The test should read the picture several ways and compare each with `LoadPng`. First strip by strip from the bottom up, with places kept from row 5 at step 32 and at step 7. Then top down. Then rows 0 to 4, which lie before the first kept place and so have to read from the file's start. The last strip is short. The output stride of width*3+1 is deliberately not the packed stride, so a row copy that assumes packing is caught. I'll also confirm `Streams()` is true, since the test file is drawn as stored.

Damage must still be reported. If I flip a bit inside a middle IDAT chunk's data, `ReadRows` has to fail with an error that mentions the CRC. The reader checks chunk CRCs itself now, and without that check a corrupt stream could quietly produce wrong pixels. An out-of-range filter byte should also count as damage. That is harder to build through libpng's writer, so I'll leave that case to the fuzz target.

The fuzz target should add the row reader too. It should check that the reader's size matches the header, keep places every 16 rows from row 0, and read up the page and then down. When the whole read succeeds, the row reader must succeed with the same digest, and whenever it fails it must give a reason.